A stream copy join of FLAC songs ("-vcodec copy -acodec copy -join" into a .flac file) gives a file that looks damaged. It keeps the first song's header, so the sample count and MD5 sum it claims belong to that song alone. "flac -t" rejects the result, and the file has been refused as a damaged source when used again. A joined FLAC should be whole and true: its header counts every sample, it passes the flac tool's own test, it holds exactly the songs' samples one after another, and 24-bit sound stays 24-bit.

Today a stream copy join passes "copy" straight through to ffmpeg for the sound. For most containers that is fine. FLAC is different because the file begins with a STREAMINFO header that states the total sample count and an MD5 sum of all the decoded sound. When ffmpeg copies packets into the FLAC muxer, it takes that header from the first source. After joining two songs, the header still describes only the first. Its MD5 then disagrees with the sound, so "flac -t" fails and a later reading treats the file as damaged. A cut has the same problem, since it would claim the source's full length.

Patching the header after the copy would mean computing the MD5 and count ourselves and rewriting bytes in a file ffmpeg wrote. That is fragile. The simpler way is to have the translation notice that FLAC sound is going into a FLAC file under a copy and encode it to FLAC again. FLAC is lossless, so the samples come out identical, and the encoder writes a correct STREAMINFO. To notice this, the translation needs the source's sound codec. So the input description gains the libavcodec name of the audio codec next to the existing video codec, and whatever fills the input from probing has to set it. That part still needs a look.

Deciding that the output is a FLAC file has several paths. "-f flac" decides it outright. Otherwise a ".flac" extension decides it. With no extension, the output keeps the source's container, so a FLAC source means a FLAC output. The copy must also really be a sound copy, judged by the last of the options that choose the sound encoder. Bit depth is the subtle edge. The re-encode must not silently drop 24-bit sound to 16, so I need to check which sample format ffmpeg's FLAC encoder picks and make sure the depth is kept.

The test should build real songs with the flac tool, using two CD-like ones and two at 48 kHz and 24 bits, and give them names with spaces. It then joins each pair through the normal job runner. For each output it checks several things. "flac -t" must report no problem. The header's total samples must match: 30 plus 13 seconds at 44100 is 1896300, and 8 plus 6 seconds at 48000 is 672000. The header must also keep the rate and the bit depth. The decoded bytes must equal the first song's samples followed by the second's, and their size must be the sample count times two channels times the bytes per sample. That sample-for-sample comparison is what proves the re-encode is truly lossless and in order.

One detail about the harness: the output check decides from the actual arguments whether a job was a copy or a conversion. Since the arguments will no longer contain "copy", the test should assert that, so the expectation is judged as a conversion. The duration tolerance can stay tight at 0.001 seconds, because a re-encoded join ought to be exact.

I'll also update the file's opening comment to say the stream copy cases now include FLAC songs. I'll keep the helpers for making songs and reading FLAC headers and samples in a shared audio-clips module, so other tests can use them.